The fuzz target for REST answers checks that strict JSON parsing accepts or rejects input without crashing. It never checks that a parsed document's compact text reads back to the same compact text. That text is what the order log and the screen keep, so kinds, number forms and escapes must survive a round trip.

Today `target_rest_answer` sets `reader` to "parse_json_strict" and passes the result straight to `strict`, then discards it. That only catches crashes or rule breaches inside the parser. Nothing exercises `json_compact_text`, even though the order log and the screen rely on its output. A serializer that drops an escape, changes a number's form or mislabels a kind would go unnoticed.

I keep the parse result. I still pass it to `strict`. When it holds a document, I set `reader` to "json_compact_text" so a failure names the right stage. Then I render the compact text, parse it again and render that a second time. Comparing the two compact strings avoids needing equality on document objects, and it tolerates the input's original whitespace and layout differing from the compact form. I throw a `Breach` with a `fmt::format` message in two cases: the compact text fails to parse (the message carries the error), or the second rendering differs from the first.

Open points:
- Rejected inputs skip this check.
Duplicate keys or huge numbers that parse but print differently would surface here only if their compact text does not read back to the same compact text.
- The following readers run as before.